The object checker lets through values that the compiled data cannot carry safely. It limits a layer's name by length but never checks the bytes themselves. It also never checks a shown frame's x and y position or its angle, so out-of-range places and turns get through. Object files should be refused with a clear message naming the layer and frame, using the same rules as level files.

At present findObjectProblem checks a layer's name only against maxLayerNameLength, then goes straight to its image. For frames it checks only that every layer has the same number of frames. It never looks at a present frame's x, y or angle. The XML reader caps x and y, but the checker can also be handed an ObjectFile built some other way. The level checker is getting the same text, coordinate and angle rules, so I want one shared set in value_rules rather than a second copy here. The reader's own coordinate limit will come from there too.

I run textProblem on the layer name right after the length check and prefix its message with "the layer's name: ". For each frame I skip hidden ones, since they carry no place. Then I run coordinateProblem on x and y, and angleProblem on the angle, and pass the frame index to fault with -1 in the middle argument. A test should take a hidden frame with odd values and confirm it passes. It should take a present frame with a coordinate just past the limit or a bad angle and confirm the index of the first such frame is reported. It should also reject a layer name with a malformed byte.